A label whose text or typesetting mode the typesetter cannot handle currently draws nothing and prints "typesetState::typeset(): could not parse string." on every frame. That fills the console with the same message for as long as the label stays in the scene. The failure should be reported once, when it first happens. It should be reported again only when the label's text or mode changes. A label that lays out correctly and then gets a bad text again should report that failure again. The label should still draw nothing while it fails.

Today's test adds a textObject with the text "{a" and draws two frames. It then asserts that "could not parse string." shows up at least twice in the captured output, so it treats the repeated message as correct. After that it sets m_tsMode to "unknown" and checks that the label still has NO_DISPLAY_LIST. What I want is a cached failure: the label remembers the text and mode that failed and does not try typesetting, or print the message, again until one of them changes. The e3ga view test elsewhere is moving to the same rule for values it cannot draw, so labels should match it.

I'll rewrite the test as a sequence of steps using m_state->addTextObject with the same name "d", which probably replaces the existing label. Each step draws three frames and counts the exact message. The sequence is "{a" with one report, "{a" again with none, "{b" with one, "fine" with none, then "{b" with one more. The second "{b" step checks that a successful layout clears the remembered failure, so the same bad text is news again. The second step checks that assigning the same failing text again is not news. On every step the display list must be NO_DISPLAY_LIST exactly when the text starts with '{'.

I'll keep the final check with the "unknown" mode on the current label, now reached through label("d"), so a mode change still draws nothing. Counting with repeated find at+1 catches duplicate reports within one step's three frames. The code that builds the label's display list needs to be examined to see where the failure state can be kept and cleared.